Errors raised while reserving owner numbers carry only a message, so a caller can't distinguish a refused operation from bad input, a bad package or an engine fault. When the next owner id would pass the 32-bit limit, or no node number can be taken for the placeholder row, the failure should be reported as a refusal. Callers and exit handling can then react by category rather than by parsing text.

In OwnerReservation, nextOwnerId and InserMaxNo throw Error with a bare message. That happens in three places: when largestOwnerId plus one exceeds the int32 maximum, when the computed next value overflows the same way, and when GetMaxNo returns a negative node number for the placeholder row. Error now takes a kind as its first argument, and the rest of the project is being converted so that each throw says what sort of failure it is. These three need a kind too. All three mean the database's state won't let the reservation go ahead, rather than the user having supplied something malformed, so I'm choosing ErrorKind::Refused for each. InvalidInput, which plusOne uses for its own "Overflow", doesn't fit here. The message texts stay exactly as they are, so anything matching on "Overflow" keeps working.

Nothing else in these functions changes. The early return of 1 when no owner exists, and the placeholder insert, behave as before. A test should force the next id past the int32 maximum and check that the error's kind is Refused and its text is "Overflow". It should also make GetMaxNo yield a negative value and check the kind is Refused there as well. It's probably worth confirming that Session::silentFailure, in strict mode, passes this kind through unchanged.